Media keys bound on the desktop as `dbus-send --dest=org.mpris.MediaPlayer2.vexmorine /org/mpris/MediaPlayer2 org.mpris.MediaPlayer2.Player.PlayPause`, without `--type=method_call`, do nothing to the show. dbus-send's default type is a signal, and the show only answers method calls. Key bindings are very often written this way, so users see Play/Pause, Next and Previous silently fail. The show should treat the player's methods the same way whether they come as calls or as signals addressed to it. The tests should cover both kinds of message.

Today the MPRIS player interface is registered through `sd_bus_add_object_vtable`. The `command` handler maps the message member onto a `MediaCommand` and pushes it onto the `commands` deque. That path only sees method calls. When dbus-send is run without `--type`, it sends a signal with a destination, path `/org/mpris/MediaPlayer2` and interface `org.mpris.MediaPlayer2.Player`. sd-bus never routes such a signal to a vtable, so the key press is lost. The header comment already says every method acts "whether or not its caller wants a reply". Signals are the remaining case.

I'll pull the member-to-command mapping out of the static `command` into a member function, `take_command`, so both entry points share one mapping. Then I'll install a bus filter with `sd_bus_add_filter`, keeping its slot next to the others and unreffing it first in `~Bus`. I use a filter rather than `sd_bus_match_signal` because a match rule would also need an `AddMatch` round-trip to the daemon. Signals with an explicit destination are delivered to us without one, and the whole point of the module is to avoid waiting on a bus that may be frozen. The filter sees every incoming message, so it has to be strict. It accepts only signals on `player_interface`, only when the message has a destination, and only when the path equals `object_path`. Everything else returns 0 so normal dispatch goes on. Requiring a destination keeps broadcast signals from other players with the same interface from driving the show. Matching on the interface also keeps our own emitted signals, like Seeked and PropertiesChanged, out of the filter: Seeked is on the player interface but is broadcast without a destination, and PropertiesChanged uses the Properties interface. Unknown members fall through `take_command` harmlessly. I return 1 after handling so nothing else processes the signal. No reply is sent, since signals take none.

The filter is added in `start()` alongside the vtables and before the name request, and a failure to add it fails startup like the others do. The header comment should say that signals are accepted and explain why.

For tests, the helper that sends without a reply needs a type argument, so the same run can send `method_call` and `signal`. I'll send PlayPause first as a signal and then as a method call, Next as a method call and Previous as a signal. The test then checks that PlaybackStatus flips to Paused and back to Playing, and that track ids in Metadata move from 1 to 2 and back.